With several parallel jobs, Ctrl-C does not reliably stop the whole run. The first stop signal should let the runner stop every part cleanly. A second one should end the runner at once, and no part should keep rendering after the runner is gone.

In main, catchStopSignals installs our handlers, and the options.jobs > 1 path goes straight into runJobs, passing &stopSignal. A global endAtOnce probably controls whether the handler ends the process immediately instead of only recording the signal. The jobs path leaves endAtOnce at whatever value it has there, so the first signal may end the runner before runJobs can see stopSignal and stop its parts. If the runner dies that way, the parts are probably left running as orphans. I plan to set endAtOnce to 0 just before runJobs. Then the first signal only sets stopSignal, which runJobs polls, and a later one still ends the runner at once. I need to check the handler to confirm that this is what 0 means.

The parts also need to die with the runner. Having the handler kill each child means sharing the job list with signal context. The simpler route is in startJob: the child calls prctl(PR_SET_PDEATHSIG, SIGTERM), so a dead parent stops it as the first signal would. It then compares getppid() with the pid saved before fork, to cover a parent that died in between. PDEATHSIG is Linux-only and tied to the thread that forked. A test should send one SIGINT to a multi-job run and check that all parts stop. A second test should send two and check that the runner exits promptly and no part process remains.